The failure and progress messages that the confirmed-write path reports while sending memory channels or menu settings to the radio are fixed English text. They cannot be picked up for translation, so an operator running the program in another language sees every write error, stop notice and refusal summary in English. The rest of the radio transfer code is being made translatable at the same time. These messages should go through the normal translation machinery too, so they can be localised. Until a translation is loaded, the wording must stay exactly as it reads today.

ConfirmedWrite builds every message it hands to fail(), and the texts returned by refusals() and mayHold(), with QStringLiteral. That covers several cases: the open and type-query failures in begin(), the "could not all be sent" and "line went away" messages in sent() and finish(), the operator-stop text in stopRequested(), the table-read failure in tableReadToEnd(), and the closing-confirmation timeout. lupdate never extracts those literals, so none of them can be translated. The neighbouring code is moving to translatable text at the same time. The memory-channel and menu transfer functions use QCoreApplication::translate with their own contexts, and FlashLink uses tr(). This class is the obvious gap.

ConfirmedWrite is a class, so I will use tr() rather than QCoreApplication::translate. The context then becomes the class name, and the call sites stay short. tr() only works if the class is a QObject or declares the translate functions. I still need to check the header and add Q_DECLARE_TR_FUNCTIONS(ConfirmedWrite) if it is neither. The free functions in the other files have no class context, which is why they name their contexts explicitly. Here that is not needed.

The texts themselves stay unchanged. The multi-line messages are adjacent string literals inside one tr() call, which lupdate joins into a single source string, so translators see whole sentences. I will only re-wrap lines where the shorter call lets them fit. The .arg chains stay in the same order. Placeholders are filled by lowest number, so a translator can reorder %1…%5 freely. One example is the closing-timeout message, which takes m_what and secondsText(limit), then the byte count, then normalModeAdvice() and mayHold(). The radio tokens quoted in the text, "TY;" and "?;", are protocol strings. They must survive translation verbatim, so a translator comment would help. The ", " separator in refusals() is not prose and stays a QStringLiteral.

The messages are assembled from fragments, and several fragments now get translated on their own. Those are "one of the first commands", "%1 or one before it", "%1 more", "the port is not open", and the mayHold() sentence that is spliced into many others as the last argument. m_what arrives from the callers already translated ("memory channels", "menu settings" in their own contexts). The fragments are each grammatical phrases, so this is workable, but translators need to know they end up inside larger sentences. Counts such as "%1 commands" could later use the plural form of tr(), but I am keeping the present wording and number handling for now.

Nothing else in the class needs to change. The control flow, the m_commands bookkeeping, the deadline handling and the refusal limit RefusalsNamed all stay as they are. Once the header is in order, the translation source files should be regenerated so the new ConfirmedWrite context appears. The project file or CMake translation setup also needs to cover this source, which is worth a check.

A test should pin down that, with no translator installed, each message is byte-for-byte what it was before. Good cases are a forced CommOpen failure, a stop request after a few commands, and a refusals() summary with more than RefusalsNamed entries, whose list of named commands must still end in "N more". A second check should install a small test translator for the ConfirmedWrite context and confirm that a translated fail() text comes through with its arguments substituted, including one that swaps placeholder order.